When an output file's name is a symbolic link, saving writes through the link and replaces whatever file it points to, even a file in another folder. A dangling link even creates the file it names. The save should replace the name itself and put a fresh file where the link was, leaving the linked file untouched. This matters for outputs written into folders that other people can also write to.

Today `WriteFileAtomically` checks the path with `QFileInfo`. If it is a symbolic link with a non-empty `symLinkTarget()`, it switches to that target. The temporary file then goes into the target's folder and the rename lands on the target. So a link planted under an output's name sends the write onto a file elsewhere. A dangling link makes it create the file the link names. The mode copy also uses `stat`, which follows the link. I will drop the target lookup and encode `path` as given. `rename()` then swaps the new file in for the link itself and never opens what the link names. For the mode I switch to `lstat` and copy the permissions only when `S_ISREG` holds. A link's own mode bits are meaningless, and following the link would bring back the dependence on the other file.

The batch side needs a look too. The skip-if-newer check probably follows links, and a link to a newer file should not count as an existing output. A test should put a link to a newer file under the output's name. It should then expect the picture to be written, the output to be a plain file afterwards, and the linked file to keep its contents.